Sorting a column in the database editor's grid runs slower than it should on larger tables, because every comparison in the row sort fetches fresh copies of the cell text. The sort routine also trusts its row and column arguments: a caller can pass a range that includes the heading row, reaches past the last row, or names a column that does not exist. Sorting should stay correct, with case-insensitive order and whole rows kept together. It should be cheaper per comparison, and it should quietly do nothing sensible when handed out-of-range or empty bounds.

Right now `TDBeditForm::SortGridRows` runs an explicit-stack quicksort over the grid model. Each probe in the inner `while` loops calls `m->cell(column, i)`, which returns a `QString` by value, so every comparison builds two temporaries. `CompareGridText` then calls `a.size()` and `b.size()` again after the loop and indexes with `a[i]`. The sort takes `first`, `last` and `column` as given. The only guard is `rowCount() <= 2`, so nothing keeps it off row 0 (probably the heading row) or past `rowCount() - 1`.

I'll give the model a `cellRef(col, row)` that returns a const reference to the stored string, and use it in the partition loops. That avoids the per-comparison copy and whatever work `cell()` does. It is also a smaller change than rewriting around `std::sort`, which would lose the existing `swapRows` calls and the exchange counting. `cellRef` does no range checking, so the sort must first clamp `first` to at least 1 and `last` to at most `rowCount() - 1`. It should return early when `column` is outside `[0, colCount())` or when `first >= last`, which also covers empty or single-row ranges after clamping. The existing `rowCount() <= 2` early return stays.

In `CompareGridText` I'll cache both sizes, walk `constData()` pointers, and work in `char16_t` with `u'a'`/`u'z'` literals. The order stays the same: only ASCII letters fold to upper case, code units compare numerically, and a shorter prefix sorts first. Tests should pin that mixed-case values such as "A", "b", "c" still sort together with their whole rows, and that a larger shuffled range sorts fully. The column widths and window width computed after sorting should still match the font metrics.